Magnetic-track data can still reach the trace log. A track-read command with leading blanks or more than one ESC byte gets its reply logged in full. When the printer answers a track read without the closing NUL, the malformed-reply dump also shows it. Any track-read reply should appear in the log only as its length.

In `Connection::sendCommand`, the level-8 trace decides whether to hide the reply with a file-local `readsTracks`. That helper skips at most one leading `\x1b` and then looks for "Rmb;". So " Rmb;2", "\x1b\x1b" followed by "Rmb;", or a tab before the ESC all fail the check, and `rep=` prints the secret text. The same decision is needed elsewhere. The status path that dumps a reply missing its string end ("ioSetStatus: invalid data, str end not found") must hide the data too. A copy private to this file cannot serve both places.

I will move the check into the `redact` namespace beside `text` and `hidden`, and make it skip any run of leading blanks and ESC bytes. `sendCommand` will then call `redact::readsTracks`, and the malformed-reply dump will probably use the same call. Widening only the local helper would leave the dump path open. The write-side "Dm;" variants with leading blanks probably go through `redact::text`, which still needs a look. Tests should cover those leading-byte variants, and a bare reply to "Rmb;1" and " Rmb;2" that logs `<hidden>(11 bytes)` twice. No line may contain "SECRET" or its hex.